The ratio label can disagree with the trial count beside it. The window keeps its own copy of the ratio, set only on timer ticks, so other redraws can show a stale value. The label should always match the recorded ratio history for the current trial count.

Today timerTick stores storeRatio's result in the member runRatio_, and showTally paints Label6 from that member. Label3 comes from shared_.trialCount, so the two labels read from different sources. Any path that changes the shared data or calls showTally without a tick, such as a reset or a reload, probably leaves runRatio_ behind. Rather than hunting for every place that should refresh the copy, I drop the member. timerTick keeps the ratio in a local for its announcement. showTally reads shared_.ratioHistory at index trialCount, which I expect storeRatio fills.

Using at() throws if the history is shorter than trialCount + 1. I still need to confirm that storeRatio writes at that index, and that zero trials has an entry. The header loses runRatio_. While in the label header, I move the stray tiles comment onto captionPicture_. A test should check that, after a reset or reload, Label6 shows the history entry for the current count.